In the rich-text box, an edit that moves the caret through the document can make Qt lay the text out while the edit is still running. Loading a long script is one case: the caret may pass the end on its way back to the top. The item follows its caret and lays the whole script out, which is slow. Only the caret's final position should matter, and the view should follow it once, at the end.

At present the base class only tells a subclass when the outermost EditScope ends, through editEnded. The widget's subclass, RichEditText, therefore has to defer the scroll with a scrollPending_ flag. Even so, every setCursor inside the scope still calls the item's setTextCursor, and the item reacts to each caret move by finding its place, which forces layout. Deferring the scroll alone does not help. I need a hook when the outermost scope begins, so I am adding a virtual editStarting next to editEnded. It does nothing by default and fires from EditScope's constructor only when editDepth_ goes from 0 to 1, so nested scopes do not call it again.

In the widget, editStarting keeps the item's cursor. That cursor belongs to the document, so it follows the edits. It then gives the item an empty cursor with the text control's signals blocked. cursor() and setCursor read and write the kept cursor during the scope. editEnded puts the cursor back: through setCursor, which also scrolls, if the scope moved it, or quietly otherwise. textControlOf has to be declared above these functions. A test should check that no layout is forced during a long load, that the caret ends where the edit left it, and that nested scopes start and end the hook only once.